The browser test of the phone app runs the whole walk only in headless Chromium, so nothing tells us when the app breaks in Firefox, which customers also use. I want the same test to run the customer's part of the walk in Firefox ESR as well. It should be reported as its own case next to Chromium, so a failure names the browser. Both browsers should be found at their usual install paths, or at paths given in environment variables, and a missing browser should fail with a clear pointer to the dependency installer.

Right now the single slot, theAppInChromium, sets up the real phone server with its web port and a fixture holding a SHOP row and the client Anna. It then starts node on tests/web/browser_app.mjs, which drives puppeteer-core. The Chromium path comes from PELMORA_CHROMIUM, with /usr/bin/chromium as the default. The slot checks that the path is executable and passes it to the child in PELMORA_CHROMIUM. The script prints "WAIT <step>" lines, the test acts on the server side or checks the journal for each step and answers, and any failures are collected. Chromium is built into the slot's name, its environment variable and its checks, so no second browser can use it.

Copying the slot for Firefox would double a long body of fixture setup and step handlers, and the two copies would drift apart. A QtTest data function fits better. I rename the slot to theApp and add theApp_data with two columns, browserName and executable. The chromium row keeps reading PELMORA_CHROMIUM with the same default. The firefox row reads PELMORA_FIREFOX and defaults to /usr/bin/firefox-esr. QtTest reports each row separately, so a failure shows which browser broke. QtTest also runs the test function once per row, so each row builds its own fixture and server.

Inside the body, the executable check now names whichever path the row gives, and the message still points to scripts/install-deps. The node and puppeteer-core checks do not change. When I build the child's environment, I put the executable under PELMORA_FIREFOX for the firefox row and under PELMORA_CHROMIUM otherwise. I also add PELMORA_BROWSER with the row's name, so the script knows what to launch. puppeteer-core reaches Firefox over WebDriver BiDi rather than CDP, so the script has to pick the protocol from that variable. Only the customer's walk is meant to run there. Whether the script already reads PELMORA_BROWSER and skips the steps outside that walk still needs a look. If the Firefox run prints fewer WAIT steps, the handler table has to cope with steps that never arrive. I will check how unanswered handlers are treated at the end, so a shorter walk does not show up as a failure.

The header comment has to change too. It now says Chromium does the whole walk and Firefox ESR over WebDriver BiDi does the customer's walk, so nobody is surprised that the runs differ. While I am in the file, I rewrap a few long string literals to fit the line width: the SHOP insert, Anna's greeting XML and the not-found notice. The wrapping only moves where the adjacent literals are split, so the strings keep their content.

As for edge cases, a machine with Chromium but no Firefox now fails the firefox row at the executable check instead of skipping it. That matches how a missing Chromium is treated, and the message tells the developer what to install. The install script probably needs to fetch Firefox ESR so this does not happen by surprise. Both rows pass the same URL and guest token to the script, so the server side stays identical between browsers.

The test should pin down that each browser walks through its steps against a fresh server, and that the journal checks hold for both. A break that appears in only one browser should fail that row alone, with the browser's name in the report.